On the job-mode operation screen, the work image only answers a tap, which leaves full-screen mode. Some editions want a swipe across the image to the right to ask "Back ?" and a swipe to the left to ask "Skip ?". This must stay off by default so other editions behave as before.

Today OperationImageView holds a Background, the Picture and a SimpleTouchHandler named Touch laid over the picture. TouchProc plays a tap sound and clears FullScreenOutlet, and nothing reacts to horizontal movement. I am adding a WipeTouchHandler, Wipe, that covers the whole view and sits beneath Touch. It takes left and right directions and starts disabled. The view does not know what a wipe means on the owning screen, so EnableWipes takes two slots and stores them in OnRight and OnLeft. WipeProc then signals the slot that matches Wipe->Direction. OperationWithJob calls EnableWipes only when its policy asks for it, passing BackSlot and SkipSlot. Those slots probably raise the usual confirmation.

One edge case matters. A drag that begins on the picture would otherwise be taken by Touch as a tap, so enabling wipes also sets Touch's RetargetCondition to left and right. A test should check three things. With wipes off, a drag does nothing. With wipes on, a drag to the right calls only the right slot and a drag to the left calls only the left slot. A plain tap still leaves full screen.